The batch command for the submitted-reports list picks its form and year differently from the interactive window. It skips the working-year range check and uses its own form lookup and error text. Batch runs should behave exactly like opening the window: same year-range handling, same form choice, same list. Then scripted output and interactive use agree.

Today `SubmittedReportsWindow::open` keeps the year in range, runs the form chooser, sets the bounds and builds the list. The batch command does not do the first two. It calls `entry::formByCode` to find the form and then `openWith`, which only falls back to `globYear` when `year_` is 0 and never clamps the year. It also never sets `globYearS`/`globYearE`, so the year check could not work even if it ran. That gives two paths that can drift apart, plus a separate lookup in the entry code.

I will split `open` into `openForm`, which does the year check, the chooser and the default bounds, and then the rebuild. The batch command can then call `openForm` and `setBounds` before `rebuild`. It fills the year range with `data::findYearRange` and answers the "ФОРМЫ" chooser through `ui.choose` with the `--form` text. This is better than keeping `formByCode` because the real chooser becomes the only path. So `formByCode`, its helpers and `openWith` can go.

The year clamp probably moves next to the registry list code, so `keepWorkingYearInRange` leaves `entry`. `open` must still skip the rebuild when nothing is chosen. Tests should check four things:
- an out-of-range year moves to the nearer bound, with the message;
- an unknown form fails with "не выбрана";
- `--from`/`--to` override the default bounds;
- the interactive `open` is unchanged.